Two test suites each build their own stale lock file by hand. Each one runs a short-lived process, takes its now-dead pid and writes the lock contents inline. Both copies must agree on the lock format. They should share one way of producing such a lock, so they cannot drift apart.

In TestProgramStart::lockFileLeftBehind, the "killed" and "elsewhere" cases start /bin/true with QProcess and wait for it to end, which leaves a pid that names no process. They then write that pid, the application name and an optional host into the lock file in Qt's form. TestApplication::staleLockOfDeadProcessDoesNotBlock does the same thing with an empty host. I want this in one helper in the shared test support Files code, next to modeOf. It takes the path and a host that defaults to empty, and it returns false if the process fails to start or finish, or if the file cannot be opened or written. Callers can then wrap it in QVERIFY and keep their failure reporting.

In lockFileLeftBehind the "elsewhere" case still passes "another-computer" and "killed" passes an empty host. The lock path comes from folders.Lock(), not from the unwritten handle, because the helper opens the file itself. The QProcess include moves from the application test into the support file. The lockFileLeftBehind source probably still needs unwritten for its other branches, and I should check whether it still needs the QProcess include. The existing tests are what verify this, so they must pass unchanged.